When a script runs with several sessions, each session decides on its own which component of the target to use. That choice should be made once, from the run options and the target's information, and every session should share it. Then parallel sessions cannot disagree, and the work is not repeated per session.

Today CScriptSessions::SShared keeps the options, units and log sink, and MakeSession builds each CScriptRunner from options and log only. So any choice of the target's component probably happens inside each runner, once per session. With --jobs that repeats the lookup for every session and lets sessions differ if the target changes between them. I want the choice in SShared, computed once in the CScriptSessions constructor with ChosenComponent(options, TargetInfo(options.target)) and handed to every runner that MakeSession creates. pFirst is made through MakeSession too, so it gets the same choice.

I am not keeping a per-runner lookup behind a cache or a flag, because SShared already exists to hold what session threads share. The CScriptRunner constructor needs a third parameter, and its other callers need a look. The runner also has to stop choosing for itself. A test should check that all sessions in a multi-job run use the same component, and that the target is inspected once.